The device model base class carries a growing set of product-specific hooks: the system record type, which stored versions write every section, why a block belongs to another product, the record contradiction check, functions lacking their objects, and making a second model of the same product. Each product overrides them one by one on its model class, which makes the model interface broad and mixes what a product says about its blocks with how the model works. We want these product answers gathered in one place that callers ask for, with the copy-judging code using it and behaving exactly as before.

Today the copy judge talks straight to the model for every product question. `ModelBeside` calls `model_.MakeModelBeside`. `JudgeText` bails out when `model_.SystemRecordTyp()` is 0 and falls back to `model_.RecordContradiction(records)` when the findings name no other product. `JudgeFunctions` and `BuildAndJudge` use `model_.FunctionsWithoutTheirObjects()`. `BlockFindings` builds `TBlockDemands` from the system record type and hands it lambdas that forward to `WritesEverySection` and `OtherProductVersion`. All of these are virtuals on `TDeviceInstanz`, with defaults in the base, and the Talvo model overrides them.

The model now exposes a single `Product()` accessor that returns a `const TProductRules&`. The base returns its own rules, described as no product's, from `TNoProductRules`. The Talvo model returns a `rules_` member whose methods reach back through `model_` to the model's version constants and factories. So every call site in the judge has to go through `model_.Product()`. I could keep thin forwarding virtuals on the model so the judge needs no edits. That would bring back the wide interface this work is meant to shrink, so the judge changes its calls instead.

Constness needs a check. `FunctionsWithoutTheirObjects` used to be a non-const model method, and `Product()` returns a const reference. That probably means the rules' version is const and builds or asks whatever it needs on its own terms. `JudgeFunctions` takes no model state beyond that call, so it should compile as long as the rules method is const. The lambdas capture `this` and call `model_.Product()` each time they run. They do not hold on to the reference, so nothing dangles even if the judge outlives a particular call. `MakeModelBeside` was protected on the model. On the rules it has to be reachable from the judge, and the Talvo rules reach `model_.factories_`, so access there probably relies on friendship or public fields. That needs a look.

Behaviour must not change. For a device with no product, the base rules should still report system record type 0, so `JudgeText` returns early as before. `WritesEverySection` should answer false, `OtherProductVersion` should answer empty, and `MakeModelBeside` should give none, so `ModelBeside` still returns nullptr. Other parts of the model that called these hooks also have to move to `Product()`, including `NumberAsImported`, `HeldOwnersOf`, `UnknownValueOf`, `HeldFunctionOfRow` and the Talvo-only helpers. `BeginUserRoad` also leaves the model's declarations in this reshuffle. Whatever called it now needs a look so it finds the same road.

Tests should fix the judge's results for a Talvo device and for a plain device. For Talvo: a block of the predecessor version is not treated as writing every section, and a block of another product is refused with the other-product text rather than the record contradiction. A block whose functions lack objects is reported with the same text as before. A model beside is made with the same factories and has `tellsNobody_` set. For a plain device: `JudgeText` leaves the judgement untouched, and `ModelBeside` yields nothing.